Renaming a group loses track of some element files. Elements whose on-disk names came from Windows-style bytes keep a separate native name, and the rename updates only the readable path, not that native name. Later saves, overwrite checks or removals of those elements can then point into the old folder. The store model also carries bookmark import and export, which makes it hard to follow. The store should keep an element's file identity consistent across renames, and only manage groups and elements. Importing and exporting bookmarks should work as before, from outside the store.

Today each TWebRecord carries two loose fields for where it came from: sourceFile, the readable path, and sourceNative, the raw bytes kept only when the listing found a Windows-named entry. A free function, nativeSource, picks between them. In RedigerGruppe, after the folder is renamed, I walk Web_ and rewrite sourceFile when it starts with the old folder plus a separator. sourceNative is never touched. An element read under its native bytes keeps naming the old folder. resetVisits passes those bytes to filenames::isNativeFile, and removeElements passes them to removeElementFiles, so both would look in the wrong place until the group is read again.

The root problem is that the path and its native twin are two fields that every caller must keep in step by hand. I'm grouping them into one ElementFile value. It holds path and native, gives systemPath() in place of nativeSource, and has a moveFolder(old, new) that rewrites both prefixes together, the native one compared as encoded bytes. Then the rename loop becomes one call per record and cannot forget half of the identity. GemWeb and resetVisits report record.file.path when saving fails, and removeElements collects file.path and file.systemPath(). I prefer this to patching the loop to also rewrite sourceNative, because the same pairing is needed in readWeb, saveElement and anywhere else that builds a record.

The import and export code is the other half. existingElements, importBookmarks, bookmarkGroups and exportBookmarks pull bookmarks.h into model.h and the filesystem header into this file. They also repeat the "new element" record with "Dato", "XX:XX" and zero visits, both inline in the import and in writeNewElement. That import code probably moves to its own place outside the store, and where it lands still needs a look. What it needs from Model is narrow: whether the active list may be written, and a way to add group names to it. So I'm adding listGroups(navne). It refuses through listWritable(Active) and appends each name found in neither the active list nor the shelf. It writes only when the list actually changed, and emits groupListsChanged once it has. The import keeps its old rule that a folder left by a group taken out of the list is listed again. I'm exposing groupListWritable() so the importer can check before it touches any folders. The default record moves into newElement in the element store, and writeNewElement uses it.

Edge cases: moveFolder must do nothing for a record outside the old folder, as before. The native prefix may not match even when the path does, since the name came from other bytes. In that case only the path changes, and the native name would still need a look. listGroups with names already present must not rewrite the file or emit. A refused list must come back as the Result unchanged.

Other pieces change with this. model.h drops the bookmarks include and the Existing and Imported structs. The includes move to their store/ and platform/ paths. The test fixture Tree leaves the model test so the import tests, which leave too, can share it. Anything reading sourceFile, as the test for loadsModeAndGroup did, now reads file.path.

A test should rename a group holding an element read under a native name, then remove or reset that element, and find the file in the new folder. Another should check that listGroups leaves the list file alone and emits nothing when every name is already there.